Looking up a reference in the CbxRef box finds nothing when it is typed the way a customer reads it out over the phone, for example "kv 2104" instead of "KV-2104". That reference should be found and shown as if it had been picked from the list.

Right now CbxRef_Click strips quotes from the typed text, adds a trailing '%' and runs CatalogueSql::ByReference. If the user wrote lower case or put blanks where the stored reference has dashes, the query comes back empty and the form treats the reference as not found. The manufacturer and reference combos are getting the same tolerance through a helper that maps typed text to stored entries. I'll use the house-reference part of that helper here rather than loosen the SQL pattern. A looser LIKE could match many rows, whereas I only want a fallback when exactly one reference fits.

So the fallback runs only when the first query hits eof. I ask for the single matching house reference, and if there is one I close CurrentResult, put the stored form into the edit text and call CbxRef_Click again. The stored text then matches directly, so the second call should not come back into the fallback. It is worth confirming that the helper never returns a string that still fails ByReference, or this would recurse without end. An empty result keeps today's not-found path. The test types "kv 2104" into CbxRef and expects "KV-2104" in the box with no messages raised.